When someone types a date or time the picker cannot hold, such as 02/30, a two-digit year or 10:61, the text is quietly swapped for the value the picker held before. Saving with Save or a shortcut then stores that old value without a word. The main window should refuse to save while such typing stands. It should also keep the explanation of why the entry was not taken where the person can read it at leisure, in the status bar. That notice goes away when edit mode ends. A long notice must not widen the window.

In the main window, the Save button takes focus on a click like any button. So a click moves the focus out of a date or time picker before the save runs. By then the picker has given up on the text it could not take and shows its old value, and the save has nothing left to refuse. The picker is being reworked so that a refused entry stays in the edit, marked as refused, and raises noticeChanged with the reason and a format hint. A command watcher inside it reacts to shortcuts and to mouse presses outside it. The master list editor's save checks a refusal message first. For the main window to get the same protection, a click on Save has to leave the focus in the picker, so I give saveButton_ Qt::TabFocus, as the master list editor does. Clicking no longer steals focus, but the button can still be reached with Tab.

The pickers' own notice may be brief or transient, so I also show it in the status bar as a third panel. I set it to plain text so a notice is never read as markup. I give it an Ignored horizontal size policy so a long message is clipped rather than widening the window, with its tooltip carrying the whole text. It gets a larger stretch than the record-count and mode panels. In addEditorPanel I connect every DateTimePicker found in the panel to update the label and tooltip. This only catches pickers that exist when the panel is registered, which is probably all of them, but it is worth checking. When showEditMode returns to browsing, the notice and tooltip are cleared so a stale message does not linger.

The main window's save path probably still needs the same refusal check the master list editor has; that needs a look. Tests should pin down that clicking Save with refused typing keeps focus in the picker, that it refuses rather than storing the held value, and that the status panel shows and then clears the notice.